When pictures are copied into another folder, a BMP's sidecar with its calibration and capture time stays behind. The copied BMP then has no scale or time, and the sidecar left at the source no longer sits beside its picture. The sidecar should travel with the picture it describes.

Today copyInto walks the sources and builds each target path in the destination folder. It skips the file and adds its name to the kept list if the target exists, is a symlink, or copyFileReplacing fails. That is the only thing that happens per file, so only the image bytes move. For BMPs the calibration and time live in a separate file whose path picture::sidecarPath gives, and nothing copies it. I'll add a step after a successful copy: if the source's sidecar exists, copy it to the target's sidecar path with copyFileReplacing. A file that was kept gets `continue` before this step, so a picture we refused to overwrite never gets a stranger's sidecar. A source without a sidecar, such as a JPEG, is unaffected.

I'm ignoring the return of the sidecar copy. Whether a failure there should be reported, and whether an old sidecar at the target should block the copy, probably needs a look. The existing test should switch to a BMP with a .vcal beside it and check that the sidecar arrives with its content, while b.jpg is still kept and untouched.